The load program that drives simulated handhelds against the back office keeps its own private copies of the code that builds handheld SOAP requests: the XML escaping, the envelope with its QVR service header, and the request document builder. The test suite has its own declarations of the same helpers. The two copies can drift apart silently, so the load run might send requests that differ from what the tests check and from what a real handheld sends. The load program and the tests should build requests from one shared definition, with no change in what they send.

Right now this program defines three file-local helpers near the top. `escape` replaces the five XML special characters with entities. `envelope` builds a fixed QVRServiceHeader around a function name, escapes both the header and the request, and places them in String_1 and String_2 of a `processRequest` SOAP body. `document` writes the XML declaration and a root element in the korvane bindings namespace, adds each child as `<name xmlns="">value</name>` with the value escaped, then appends a raw `extra` string. `exchangeBody` uses them for the nine request kinds a handheld cycles through, and `RouteDatabase` uses them once more to parse a KORVANEROUTE call up front.

The tests' helper header already declares `EscapeLikeKorvo`, `KorvoEnvelope` and `RequestDocument` with the same meaning: escaped the way the handheld escapes, the handheld's envelope, and a request document whose child values are escaped once. So the same logic exists in two places. The cause is simply that the load program defines its own copy and does not use the test helpers. Any fix to the header text or to the escaping rules in one place would leave the other behind.

I could have this program include the tests' helper header directly. But that header carries test-only things as well, such as kDay and the reader that mimics the handheld cutting answers after 74 characters, and it pulls in a print include that this program has no need for. The cleaner split is a small header holding only the three request builders, included by both the test helper header and this program. The test helper header then drops its own declarations and includes the new one. This program deletes its local copies and calls `KorvoEnvelope` and `RequestDocument` everywhere, including in `RouteDatabase`.

There are some details to check. The shared `RequestDocument` takes an `std::initializer_list` of pairs, not a vector. Every call site passes a braced list, so that is fine, but none may build the children at runtime. The `extra` argument keeps its empty default, and the callers that pass the ReferenceDate block, the DeliveredLines fragment or the ScanTimestamp stamp still pass raw, unescaped XML. The DeliveredLines fragment concatenates `h.line` without escaping, and that stays as it is. Most important, I need to confirm that the shared `KorvoEnvelope` writes the same header as the local one: messageID, transactionType, application, customer, webuser and the ISO-8859-1 outer declaration. I also need `EscapeLikeKorvo` to cover the same five characters, or the load traffic changes shape without anyone noticing.

Beyond the two headers, the definitions of the shared functions have to live in a source file. That file must be compiled into both the test target and this program's target, so the build configuration probably needs updating. I still need to look at that. The local `kDay` and `kTarget` constants in this file stay, since they are not part of the move.

For testing, the existing tests that use `KorvoEnvelope` and `RequestDocument` should keep passing unchanged, which pins the envelope format. For this program, the useful check is that each of the nine bodies from `exchangeBody` still goes through `bo::ParseEnvelope` into a call for the expected function name, and that `RouteDatabase` still gets a call from its KORVANEROUTE envelope. A byte comparison of one envelope from before and after the switch would settle whether the header text really matches.